Files are still saved and loaded as GBK. Any character GBK cannot hold, such as an emoji, CJK Extension B, Hangul or "Ä", is saved as "?" and is lost for good. The same narrow code page is used for form posts and the file exchange. The system should speak GB18030 instead, so every Unicode character survives a save and load. Existing GBK files must keep the same bytes and meaning. URL parts should also come out correctly lower-cased for non-ASCII hosts and queries, with each part cut at the right place.

Today SaveFile1 writes through a GBK conversion. Loading treats a file as UTF-8 when it is valid UTF-8, with or without a BOM, and as GBK otherwise. Anything GBK cannot encode becomes "?", which is the documented behaviour of the old conversion. So "😀" or "Ärzte" cannot survive a round trip through a saved file. The fix is to make the code page GB18030, not to bolt on a UTF-8 fallback for files. GB18030 is a superset of GBK for the two-byte range, so GBK files on disk keep reading the same. The other copies of the system that write in the code page stay compatible, and form posts and the exchange files move over the same way without a format switch.

For the file tests I want to pin three things. First, a GBK character such as "中文" still saves to exactly D6 D0 CE C4, so existing data and tools see no change. I'll update that comment to say these are GB18030 bytes that happen to equal GBK's. Second, characters outside GBK save in their four-byte forms: "Ä" becomes 81 30 87 32 and the emoji becomes 94 39 FC 36, and both read back intact. Third, a file that is not UTF-8 mixing a four-byte sequence, a two-byte GBK character and a lone 0x80 loads as "😀中€". That last byte is the edge case. GBK used 0x80 for the euro, and GB18030 encodes the euro as A2 E3 when writing. Reading 0x80 must still yield "€" so old files don't regress. The four-byte emoji also has ASCII digits as its second and fourth bytes, so loading must not split on them. The UTF-8 detection cases stay as they are, and saving explicitly with paxCodePage_UTF8 still writes raw UTF-8.

GetURLPart lower-cases the URL before finding the parts. That is only sound if the lower-cased string has the same byte offsets as the original. The Kelvin sign U+212A is three bytes in UTF-8 but lower-cases to the one-byte "k". If offsets are found on the lowered text and then applied to the original, or the other way round, the parts shift. I want the tests to state that every letter is lowered where the URL is, including "ÄÖ" becoming "äö" in the website and "Q=Ä" becoming "q=ä" in the CGI part. The document "Ä.php" and the path "/Dir" must keep their original case and be cut at the right place even after "KK".

Beyond this file, the code page tests, the HTTP post body, the exchange files and the stack helper's description of form posts all need to say GB18030. The GBK name of the conversion helpers should go too, so nobody assumes the old limits.